Line drawing keeps its own box type with wide coordinates, while the rest of the platform's pixel code uses the surface's pixel box. Every place where the two meet converts back and forth, and the conversion into pixel boxes narrows with plain casts that are only right if the box already lies inside the surface. Drawing a line, measuring its ink, listing its pieces and retaining it for later should all work in the one pixel box type. Lines placed far outside the surface must still clip correctly. The duplicate type and its helpers should go away.

Today `LineWalk` works in `ClipBox`, a box with `long long` edges. It cuts the caller's clip against `SurfaceBox(target)` with `Intersect` and builds its reach from the pen position plus a cell's worth of slack on every side. Each piece it visits (background, glyph, rule) carries a `ClipBox` intersected with that clip. `LineInk` folds the pieces together with `Grow`, starting from `{0, 0, 0, 0}`. The retained `LineDrawing` then has to turn those boxes into `PixelBox` through `ToPixelBox`. That helper narrows with `static_cast<int>`. When replaying, it goes the other way through a local `ToClipBox`. `BlendGlyph` also takes and returns `ClipBox`. So one idea, a right/bottom-exclusive pixel rectangle, exists twice, and the seam between the two is a cast that is only correct because every caller happens to clip to the surface first.

I want `PixelBox` everywhere. The one thing `ClipBox` bought was room for arithmetic: the line's x, y, width and slack can sit far outside `int` range before clipping. That arithmetic can stay in `long long`. Only the finished rectangle needs to become a `PixelBox`, and it must be clamped into range rather than cast. So every box the walk builds from positions goes through a clamping constructor, `ClampedBox(left, top, right, bottom)`. It is then intersected with the clip by `BoxIntersection`. The surface box comes from `TargetBox(target)`, and the fold in `LineInk` becomes `BoxUnion`.

The code suggests another route: keep `ClipBox` internally and convert only at the public edges. That would keep both types and both converters alive. It would also leave `LinePiece::box`, which `LineDrawing` compares and feeds to `add`, in the wide type. Switching the pieces, `LineInk`, `LinePieces`, `DrawLine` and the retained drawing together lets `Reach()` return `ink_` directly and lets `Draw` intersect the stored clip with the incoming `PixelBox` without conversion.

Several things need care. The clamping must preserve emptiness: a glyph wholly to the left of the surface has to come out empty, not become a sliver at the clamp limit. Intersecting with the target afterwards should handle that, but I still need to check what `ClampedBox` does when both edges fall past the same limit. `LineInk` now starts from a default `PixelBox`, so that default must be empty, and `BoxUnion` must ignore empty operands as `Grow` did. Otherwise an ink box would stretch back to the origin. The visibility test in `Pieces` still compares `long long` pen positions with `clip_.left` and `clip_.right`. Those are now narrower fields, but they promote cleanly. `LinePiece` keeps its defaulted `operator==`, so piece comparison in `Same` depends on `PixelBox` having sensible equality. That probably already holds, but it needs a look.

Other work follows from this. The header declarations for `DrawLine`, `LinePieces`, `LineInk` and `LinePiece` change type. `DrawOrKeepLine` and `LineDrawing` change too. In the blending header, `ClipBox`, `Intersect`, `SurfaceBox`, `Grow` and `ToPixelBox` go away, along with the fill helpers that were built on `ClipBox`. `BlendGlyph` takes and returns `PixelBox`. Any remaining callers of the removed fill helpers or conversions elsewhere in the project still need finding and moving over.

Tests should pin down several cases. A line drawn partly off every edge of the surface produces the same pixels and the same ink box as before. A line placed at coordinates far beyond `int` range yields an empty ink and no pieces that write anything. `LineInk` equals the union of the piece boxes and is empty for empty text in transparent mode. A retained line's `Reach()` matches its ink, and replaying it under a smaller clip touches only the intersection.